The fuzz harness for reading server replies during verification reaches all its helpers through the transfer namespace. Sales row types, master types and the reply readers have moved to the books area, and comparing a voucher against its source row now belongs to verify. Without this update the fuzzer no longer builds. It should build again and exercise the same reply-reading paths as before.

The fuzzer turns arbitrary bytes into a modTally reply with status 200. It runs ReadVoucherReply over the range 20160401 to 20160430 and aborts if an eight-character voucher date falls outside that range. It compares each voucher it gets back against a fixed sales row through CompareVoucher. It then runs ReadMasterReply for ledgers, stock items and units, and aborts on any master with an empty name. Every one of these names is currently spelled lirvo::transfer::…, and the fuzzer includes only the verify header. Since the split, the reply readers, MasterType and SalesRow live in lirvo::books, and CompareVoucher lives in lirvo::verify. So the fuzzer has to include the books readback header and requalify each name.

I keep the change to renaming only. The invariants, the fixed row, the date range and the list of master types all stay as they are, so the fuzzer goes on pinning the same behaviour: dates inside the requested range, non-empty master names, and no crash inside CompareVoucher on odd voucher content. I could pull the names in with using-declarations, the way the verify test does. That gains little here, because only the MasterType alias is used often enough to be worth it. The existing corpus and the harness's handling of what is thrown stay untouched.